Writes to the store are slower than they need to be. Every commit is synced to disk by default, and every record is always hashed into its tenant's chain. Make "normal" durability the default, since it survives a process crash, and keep "full" available for anyone who needs power-loss safety. Let users turn off the per-tenant hash chain with a `chain_hash` setting. Document both settings on the OndrelDB constructor.

The constructor comment on OndrelDB describes the settings that parse_settings accepts. Right now it says "durability" defaults to "full", which matches StoreSettings::full_sync being true, and it never mentions chaining. I am changing the default to NORMAL in WAL mode. A commit there reaches the OS before write() returns, so an acknowledged write survives a process crash but may be lost on a power failure. FULL waits for the disk, and StoreSettings notes that costs about two thirds of the write rate. I am keeping "full" as an opt-in rather than removing it, because some deployments need the guarantee.

The new "chain_hash" bool defaults to true. I parse it with the same bool-or-number check as "hnsw", so a mistyped value raises TypeError, which the comment already covers. When it is false, new records carry no hash and the chain resumes after them. stats() should report the setting. A test should recompute each tenant's chain while skipping unhashed records.